The help window is a bare text browser. It follows links between the guide's pages, but nothing on screen lets you step back to the page you came from or forward again. There is also no Close button, and Escape does nothing. A help viewer should behave like the ones people already know. It should have Back, Forward and Close buttons, with Back and Forward greyed out when there is nowhere to go. Escape should close the window, and Alt+Left and Alt+Right should move back and forward. Code that opens help and asks which page is showing must keep working.

Today CHelpWindow derives straight from QTextBrowser. The constructor marks it as a separate window that deletes itself on close, sets the title, turns on external links and resizes to 640 by 560. QTextBrowser already keeps a history with backward(), forward() and the backwardAvailable and forwardAvailable signals, but the window exposes none of this. The only on-screen way to navigate is by clicking links, and there is no visible way to close the window apart from the frame.

I could keep subclassing QTextBrowser and put a toolbar in its viewport margins. That would mix chrome into the scroll area. I would rather make CHelpWindow a plain QWidget that owns a QTextBrowser. A button row sits on top with Back and Forward, a stretch, then Close, and the browser below takes the stretch factor. The browser's availability signals drive the buttons' setEnabled, and both buttons start disabled. All three buttons get setAutoDefault(false) so Enter in the window does not trigger one of them. Escape, QKeySequence::Back and QKeySequence::Forward become QShortcuts with Qt::WindowShortcut context, so they work wherever focus sits in the window. External links still open via setOpenExternalLinks on the inner browser.

Since the class is no longer a QTextBrowser, callers that used setSource, source or documentTitle on it would break. The header needs small forwarding methods for those, plus a Browser() accessor for anyone who needs the widget itself. The rest of the project probably still needs a look for uses of other QTextBrowser members on the help window. The buttons get the object names "back", "forward" and "close" so tests can find them.

A test should open help for topic 0 and check Back starts disabled. It should then open a second topic in the same window, check the page is download.html with Back enabled and Forward disabled, click Back to get index.html with the enabled states swapped, and click Forward again. After making the window active, which shortcuts need, Alt+Left and Alt+Right should move between the pages. Escape should close the window, and because of WA_DeleteOnClose, HelpWindow() should soon return null.